Mark-up check boxes and radio buttons can only cast their caption shadow down and to the right. Mark-up labels can already ring their shadowed text in black. White or yellow captions on the game's light panels therefore stay hard to read on these buttons. They need the same ring option, settable from the layout tables as well.

TCustomMarkupButton has a shadow colour and offset, and CaptionOptions copies them into the MarkupOptions used to draw the caption. Nothing there asks for a ring, so shadowed runs get only the offset shadow. The renderer probably already knows how to draw a ring, because the layout properties for mark-up labels include "ShadowRing". If so, the button only has to carry the flag and pass it on, with no second drawing path. I am adding shadow_ring_, defaulting to false so existing buttons look the same. I also add a getter and a setter that goes through Change like the other shadow settings. CaptionOptions copies the flag into o.shadow_ring, and ButtonProperties registers "ShadowRing" so layout tables can set it.

kRingedPanelText currently sits in the new-game windows' header, which is too narrow now that buttons can use it too. I am moving it next to the mark-up control classes. Only runs inside SHAD get the ring. The test paints white SHAD text, with and without the ring, on a white canvas with a transparent box. It checks that the first dark column and the first dark row both move up and left when the ring is on.